The effect settings are one long flat struct of prefixed fields such as dist_drive, eq_mid_q, delay_type and fxfilter_res. Small coded settings like the delay type and filter mode are bare integers. This makes it easy to mix up effects and to store meaningless codes. The settings should be grouped per effect, with units in the names and real enumerations for those codes. The preset text tests have to follow that shape.

The preset text test builds expected records by writing into the flat effect fields. Examples are r.effects.eq_mid_q, delay_mix, chorus_voices, rotary_mix, delay_type and reverb_type. In those fields the "PingPong" delay is just the number 1 and the "Plate" reverb is 2. Since the settings are being regrouped into per-effect members, these writes no longer compile. They need to target the new members: eq.mid_q, delay.mix, chorus.voices, rotary.mix, reverb.algorithm and rotary.brake. The delay type becomes the enum value DelayType::PingPong instead of a magic integer, which also documents what the name "PingPong" reads into. The reverb stays an integer code, now called algorithm, so 2 remains 2.

The text keys themselves do not change. Inputs like "eq_mid_q", "delay_mix", "chorus_voices", "PingPong" and "Plate" stay exactly as they were. That is the point: the on-disk format must not move while the in-memory layout does. The test must keep pinning that out-of-range floats are kept as written. It must also pin that chorus voices clamp to 4 when too many and to 1 when none. Other tests also need rewriting, probably including the effect section defaults and the chain tests.